NVMe disks cannot be sent admin commands through the device layer today. Only SCSI pass-through exists, so the SMART / Health log of an NVMe drive (temperature and wear) cannot be read. NVMe drives should be queryable the way SCSI and ATA drives already are.

The device handle interface already has a pure virtual scsiPassThrough that takes a ScsiCmdIn and a ScsiCmdOut, and DeviceIO wraps it, but nothing reaches an NVMe controller's admin queue. I want a parallel virtual on DeviceHandle that is deliberately generic, not a dedicated "read SMART log" call. The input carries the opcode, nsid, command dwords 10 to 15 as an array, a data buffer with its length and a timeout defaulting to 20 seconds. The output carries the NVMe status field, where 0 means success, and completion dword 0. That way other admin commands such as Identify can reuse it later.

Because the method is pure virtual, every binding has to implement it. On Linux it maps onto NVME_IOCTL_ADMIN_CMD, whose return value is the NVMe status when the command ran and -1 when it did not. Bindings with no NVMe path, such as the test fake, should answer DeviceErrUnsupported. DeviceIO::nvmeAdminCommand needs the same not-open guard as scsiPassThrough. In the guest, a test should send Get Log Page for log 0x02 with 512 bytes. It should expect status 0 and a nonzero composite temperature at bytes 1-2.